Components built on the VCL-style base can claim individual keys, such as the arrow keys, through their iWantSpecialKey hook. Today that claim has no effect. Unless the component is set to want all keys, those keys never reach it, so a gauge or knob cannot be driven from the keyboard without also taking Tab and every other key. A key the component claims should reach it on its own, while unclaimed keys keep their normal handling. The window notification paths (wheel, focus, mouse) should also have test coverage.

TiVCLComponent already overrides DoEnter, DoExit and DoMouseWheel and forwards them to its i-prefixed hooks. It does not override WantsKey, so TiComponent::WantsKey decides alone, and that is probably driven only by the WantAllKeys setting. The component's iWantSpecialKey hook is never consulted. As a result, a subclass that answers "yes" for keys 37 to 40 still loses them when WantAllKeys is false. That is the gap to close.

I'll override WantsKey in TiVCLComponent. It asks iWantSpecialKey first and falls back to the base answer, so WantAllKeys keeps working. The hook takes both arguments by reference and may rewrite the key. I'll pass it a local copy of the key and a result that starts at 0, then treat any non-zero result as a claim. WantsKey is const and the hook is not. Making the hook const would ripple into every subclass that overrides it, so a const_cast inside the override is the smaller step. Switching WantAllKeys on automatically would be wrong, because it would also swallow Tab and other navigation keys.

The test should pin down three WantsKey cases using a gauge that claims only 37 to 40. With WantAllKeys off, 37 is wanted and 9 is not. With WantAllKeys on, 9 is wanted too. While I'm there, I'll cover the other notifications. DoMouseWheel should pass the delta and position through and return the hook's result. DoEnter should reach iDoSetFocus and DoExit should reach iDoKillFocus, both with InsideUserInput true during the hook. DoExit toward the control itself should not kill focus. An exception thrown from iMouseDown should be swallowed, and InsideUserInput should be false again afterwards.